The shell tests never start the program in offline mode. Nothing checks that an offline start asks the user nothing and opens no serial ports. Nothing checks that it shows the replay toolbar instead of the online one, or that it opens the offline status window. Nothing checks that the replay buttons start in the right enabled state or that their clicks reach the replay.

Two smaller gaps need fixing too. The first-start test does not check the time shown in the status bar. A comment in the refused-exit test describes something that test does not do. I want these covered so that regressions in offline start-up are caught.

The first-start test checks the folder creation, the one-time message, the title, the empty device log and the default config. It does not look at status panel 13, which probably shows the time of day. The fixture's clock is fixed at 8 December 2026, so I can pin that panel to "14:32" alongside the other start-up checks.

The refused-exit test has a comment about time-series windows being hidden rather than unloaded. The code under it only clears `stubborn->refuse` and expects `exitProgram()` to succeed. I am rewording the comment to say what happens: once the window agrees, the exit goes through.

The main gap is offline start. I am writing a new test in the same `ShellTest` fixture, in its own namespace block. It reuses `haveSetupFile`, `useSystem`, `start` and `action`. The setup file has `Mode = "OFFLINE"`, system 1 as a GPS with GGA and an offline file, and system 2 as a gyro with HDT but no offline file.

After `start()` the test checks these things:
- No message box was shown.
- The offline mode menu item is checked.
- The online toolbar is hidden and the offline one is visible.
- Panel 1 reads "Mode : OFFLINE".
- The offline status window exists and is visible.
- The device log is empty, because an offline start should open no ports.

System 2 is the edge case I care about. It ends up with `InUse` false, probably because it has no replay file. The order matters. It should leave use before the panels are set up, so its panel 5 is hidden and its HDT time-series window is never loaded. If it dropped out later, its panels and window could still linger. The test asserts exactly that final state.

Next, the button states. I go through the offline toolbar by key. "PLAY" and "Step" are enabled. "PAUSE", "STOP", "Real time" and "QUICK" are disabled. I use `ASSERT_TRUE` on each lookup, labelled with the key, so a missing button fails clearly instead of crashing.

Finally, the test routes the toolbar's clicks through `window->hooks.offlineButton`. It then triggers "PLAY" and expects the hook to receive that key. That proves the toolbar is wired to the replay, not just drawn.

The test depends on several `MainWindow` accessors:
- `onlineToolBar()` and `offlineToolBar()`
- `offlineStatusWindow()`
- the static `MainWindow::button(toolbar, key)` lookup
- `isPanelShown`
- the `hooks.offlineButton` hook

Whether all of these already exist, or some need adding to the window for the test to use, still needs a look. I am testing through these rather than reaching into the replay's own state. That keeps the test about what the user sees at start-up.